The test AGroupEndsAtItsLimits in ConvertFolder breaks the build under gcc 12. The compiler gives a false -Wrestrict memcpy-overlap warning on how the page file names are built, and warnings are probably treated as errors. The test should compile cleanly and keep testing the same thing.

In the loop over `kRows`, each page name is made as `"p" + std::to_string(100 + i) + ".html"` and passed straight to `runtime.Add`. gcc 12 sees the `const char*` plus rvalue-string operator, which inserts at the front of the temporary. After inlining, it reports that the memcpy may overlap (-Wrestrict). The overlap cannot happen. This is a known false positive in that gcc series, but it still stops the build if warnings are errors, as they probably are.

I avoid the prepend form instead of silencing the warning with a pragma, which would be more noise around a test. I start a named `std::string` at "p" and append the number and ".html" with `+=`. The names are the same as before (p100.html upward), so the test behaves the same. I add a short comment saying why the name is built in steps, so nobody folds it back into one expression. The test's assertions are unchanged. The only check is that it builds warning-free on gcc 12 and still passes.